The window and event layer calls straight into the video and input code: it redraws on expose and resize, flushes pending palette changes before taking events and during waits, forwards mouse and controller events, and closes the display at shutdown. Because of this, the window layer cannot be linked or run without the video and input parts, even in a test or tool that never opens a display. I want those parts to receive these notifications only once they have opened. When they are absent, the window layer should work on its own and silently do nothing for them.

Today plat_pump_events calls sdl_video_flush on every pump, and sdl_video_window_resized on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. apply_mode also calls sdl_video_window_resized. Any event the pump does not handle itself goes to sdl_input_event. wait_on calls sdl_video_idle before it sleeps, and plat_shutdown calls plat_display_close. All five are hard references. Whatever links the system code must also link the video and input code, and those calls happen whether or not a display or mouse was ever opened. The coupling runs upward: the lower room names functions of the rooms above it.

I'll reverse that with one shared table, sdl_system_hooks, holding five function pointers: taking_events, window_changed, going_to_sleep, device_event and shutting_down. The system file defines the table zero-filled and tests each entry before calling it. The video code fills its four entries at the start of plat_display_open. The input code fills device_event in plat_mouse_open. Other options the code suggests are weak symbols or a stub file per build that supplies empty versions. I prefer the table. It is portable, it needs no build-system trickery, and it means "not opened yet" and "not linked at all" behave the same way. A registration function per hook would add ceremony for no gain while there is only one listener per hook.

The video bodies move unchanged into its anonymous namespace as show_palette_in_wait, show_palette_before_events and redraw_window. The palette-in-wait pacing, four times the last show's length, stays as it is. sdl_video_idle, sdl_video_flush and sdl_video_window_resized leave the header along with their declarations. sdl_input_event becomes the static take_device_event. Any other caller of the old names still needs a look. Controller events also arrive through device_event, and it is only set by plat_mouse_open. Whether joystick-only use goes through that path probably deserves checking, since take_device_event returns early unless mouse_open is set anyway.

Edge cases follow. Before the display opens, an expose or apply_mode no longer triggers a redraw. That is fine, because there is no picture to show. plat_shutdown now closes the display only if plat_display_open was called at some point, which avoids calling close when no open was ever tried. The entries are not cleared when the display closes, so a later pump or wait still calls into the video. I need to confirm that show and plat_display_close behave when the display is already closed. Setting the hooks first in plat_display_open, before the window check, means they are set even when the open fails. That too depends on show coping.

A test should pump events and run a wait with neither the display nor the mouse opened, and see nothing happen and nothing crash. After plat_display_open and a palette change, one pump should raise sdl_video_shown_count. A size change should also produce a redraw. Shutdown without a display ever opened should complete cleanly.